When a second start of the program hands profiles over while a message box is open in the running window, they open right away. The new tab hides the profile the box asks about. Handed-over profiles should wait until the question is answered. They should not be lost silently if the program is ending.

Today the app's channel callback opens the handed-over files immediately, via CallAfter, and then un-iconizes and raises the frame. It does this even when a modal question, such as the save prompt on exit, is showing. The modal dialog counter lives only in the app, so the frame cannot tell whether a box is up. I'll move that counter into its own header and give the frame an instance. The frame then gets OpenHandedOver: it queues the files in m_handedOver, and while any modal dialog is open it retries on a 100 ms one-shot m_openLater timer instead of opening anything. When no dialog is open it takes the queue, creates each document silently, and raises the window.

I'm polling on a timer rather than hooking the dialog's exit, because the counter already exists and the retry stays simple. Edge cases: the frame may be destroyed or pending deletion when a handover arrives. So the app clears m_pFrame on destroy and prints unopened files to stderr. The frame's destructor does the same for anything still queued. A test should show a message box up, hand over a file, check that no new tab appears until it is answered, then see it open.